Opening a capture window copies the full image twice: once in the capture pipeline to convert it to 24-bit, and again when the window stores it. Large captures pay for that extra allocation and copy. The window should take the converted image over instead, with one copy made.

Today CreateCaptureWindow copies capture_.Bitmap() into a local, converts it in place with SetPixelFormat (which builds a new bitmap and assigns it back), and passes it by const reference to OpenCaptureWindow. The window then has to copy it again into its own TCaptureForm, whose constructor already takes TBitmap by value. That is one buffer too many. I'm changing the interface so OpenCaptureWindow takes TBitmap by value and the window moves it onward. The pipeline then passes a temporary produced by a new const Converted(format) on TBitmap. SetPixelFormat becomes a thin wrapper over it. When the format already matches, Converted returns a copy of *this, so the caller still gets its own image. I'm not keeping the const reference and copying inside the window, because that leaves the duplicate copy in place.

Every implementer of the interface, the main window among them, has to switch to the by-value signature and move the bitmap rather than copy it. A test should check three things. The window receives a 24-bit image whose pixels match the source. A source that is already 24-bit still comes through intact. SetPixelFormat behaves the same as before for both a changed and an unchanged format.